The engine runs its left and right ladder filters one after the other, each a scalar call per sample. That costs twice what it should, and the input shaping is applied outside the filter. I want the two channels stepped together in SIMD lanes, with the voice's post-saturation shaping, tanh(h x)/sqrt(h), applied first. Each channel must still come out bit-for-bit identical to its own scalar ladder, whatever the other channel does. That includes a NaN or infinite input or cutoff on one side only. Without this guarantee, stereo output could drift or one bad channel could corrupt the other.

Right now LadderFilter is a scalar filter. processSample takes an input, a cutoff, a resonance and a sample rate, and updates four stages, which getStage exposes along with getLastOutput. The engine steps its two ladders separately. The voice's saturation, a tanh scaled by one over the square root of the drive, happens before the filter. The existing tests in this file pin down the scalar ladder, including that reset followed by silence gives exact zeros.

Stepping both channels in one batch is the obvious speedup, once FastMath offers batch tanh and tan over FloatBatch. The risk is that a vectorised path quietly diverges from the scalar one. Different operation order, a different tanh, or lanes that interact would all do it. So the scalar processSample stays the specification, and the paired step has to reproduce it exactly. I'll add a static pair step on LadderFilter. It takes both filters, both inputs and both cutoffs, a shared resonance, rate and drive, and returns a left/right pair. A drive of zero means no shaping.

I could check the pair against the scalar ladder with a tolerance, but that would hide real divergence. I'll require exact equality instead: of each output, of every stage and of the last output. It only holds if the batch tanh and tan give the same bits as the scalar fastmath calls, and the shaping inside the pair matches fastmath::tanh applied per channel. The test therefore builds its reference by shaping with fastmath::tanh and then calling processSample on separate filters.

The edge cases are where lanes could leak into each other. The left input goes NaN every 701 samples and the left cutoff every 613. The right input becomes infinite every 997 samples, and every 50 samples it toggles between a large constant and near-silence. The right cutoff is derived from the left one, so a NaN cutoff reaches both sides. The cases cover resonance 0 to 4, drive 0 to 5, and rates from 44100 to 192000 Hz, so both the bypass and the shaping are exercised at low and high rates. The sequences run 3000 samples so that state carried through stages after a non-finite sample is compared too.

Exact agreement with the scalar path does not show that the shaping is the intended formula. A second test uses a double-precision reference. From cleared state at resonance zero, at 3000 Hz and 192 kHz with drive 5, the first output should be the shaped input passed through four steps of y = tanh(y)·g, with g = tan(π·3000/rate). The right channel gets −x and must give −y, within a relative 1e-6 that leaves room for the fast tanh.

Beyond this test file, LadderFilter needs the pair function, FastMath needs the batch functions the other test file sweeps, and the engine call site should switch to the pair. That call site still needs a look to be sure it no longer shapes the input itself, or the input would be saturated twice.